Under X11, loops that never wait for messages get no input and show nothing. A long operation pumping between its steps, or a modal or tracking loop, only peeks messages, and the window freezes: clicks are not taken and repaints never reach the screen until the loop ends. Every retrieval of messages should take the X events that have already arrived. It should also put the damaged parts of the screen into the window, though no more often than every 16 ms of the platform clock, so that busy loops stay responsive without flooding the server.

Today the X11 presenter touches the X connection only in Wait. Wait processes pending events and presents, and the message loop calls it only when it has nothing to do. PeekMessageA never reaches it, so a loop that keeps peeking starves both input and drawing. I'll give the event source interface a Poll method that does nothing by default, and call it from PeekMessageA right after RunPendingGuiCalls. The X11 presenter's Poll runs ProcessPending and then presents only if the TickDiff between the last present and the current tick reaches kPresentIntervalMs, which is 16. Presenting on every peek would recompose and push the whole damage list on each pass, so I throttle by os::GetTickCount. Using the platform clock rather than wall time lets a test use a FakeClock. Present records presentedAt and counts presents, and Presents() exposes the count for tests.

Composing may paint windows, and painting could pump messages, which would reach Poll and Present again. A reentrancy flag, reset by a scope guard, makes a nested Present do nothing. Because Present sets presentedAt before composing, a nested Poll sees no elapsed interval anyway. The test should click through the peek-only loop and see the click arrive. After that, invalidating and pumping at 0 ms and again 15 ms later must not present. One more millisecond must present exactly once across two pumps, and that present must carry the red window's repaint.